When the documentation named by DocPath has index pages but no system search index file exists, the IDE does nothing about it at startup, so help search stays unusable until the user builds the index by hand. The IDE should offer to build the index once the main window is up, except when first-run prompts are suppressed. Closing the app during a build must stop it cleanly rather than hang or crash.

Right now FinishMainWindow only closes the splash, and WaitForSearchIndexLoaders in this app class falls through to the base CJavaIDEApp version. The frame's commands object is getting the index work: OfferSystemIndex checks DocPath and the index file and may start a build on a worker thread that drives a status bar progress bar, and AbortSystemIndexBuild stops a running build and waits for its thread. I need to hook both into the app's lifecycle. I post the offer with QTimer::singleShot(0, ...) rather than calling it directly so the prompt appears after the main window is shown and laid out, not over the splash. Using the frame as the timer's context object means the call is dropped if the frame is destroyed first. I skip the offer when IsFirstRunSuppressed() holds, which probably covers scripted or test launches.

On close, the base WaitForSearchIndexLoaders waits on loader threads. A build still writing the file would keep that wait going, and its completion step would then try to load the index. So I abort the build first, then call the base. A test should check two things: no offer appears when first-run is suppressed, and closing during a build ends without hanging.